A fresh transfer identifier is only made up by the command-line front end when none is given. Any other path that opens the XML export dialog gets no identifier. The dialog itself should offer a new, unique 32-character lower-case hex identifier whenever none is supplied, so every message carries one.

Today `RandomTransactionId` lives in the CLI file. It draws 32 characters from `kHex` using `std::random_device` and `device() % 16`, and returns a `std::string`. `DialogAnswer` inserts it only when the `transaction-id` option is missing, so the dialog receives an identifier only on that path. I want generation in the shared XML export code, next to `PeriodText`. It will be `NewTransactionId` returning `Text` via `Text::FromBytes`, declared in the header beside `TransferIds`. The dialog can then fill an empty identifier itself, and `DialogAnswer` just passes options through. `<random>` moves with the function. Keeping the generator in the CLI would mean copying it for every other dialog caller.

Taking the value modulo 16 is uniform, because 16 divides the range of `random_device`'s unsigned output. The spot in the dialog where an empty `ids_.transactionId` gets filled still needs wiring and a look. A test should check that the result is 32 characters, all from 0–9a–f, and that successive calls differ. It should also check that a given `transaction-id` is kept unchanged, and that an omitted one still ends up filled by the dialog.